The test sources don't follow the project's formatting rules. Access specifiers such as protected: and private: sit at column zero instead of being indented. Many assertions, string concatenations and range-for headers run well past the line width the rest of the code keeps to. This makes the tests harder to read and review. It also means any automatic formatting run or check flags these files and produces noisy unrelated churn. The wanted outcome is that the test files conform to the house style with no change in what the tests do.

The remote-connect test fixture declares protected: flush left. Its SetUp puts the GTEST_SKIP guard for a missing PGHOST and VIDO_REQUIRE_DB on one long line. Several expectations run long as well: the search_path check, the range-for over the expected schema-qualified table names, and the MasterConnInfo concatenation. All of them exceed the line limit. The sibling test files have the same issues: EnvVar's public/private labels, the AppMain, KasaInit and MainLoop fixtures, the big insert into postavka, and the scenario table entries. The cause is probably that these files were written without running the formatter the project configures. My conclusion is to reformat, not to rewrite anything.

I want to apply the formatter rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting its choices even where they look a little odd. For example, it leaves the string "'002', " split across a line break inside the insert. It also gives the MasterConnInfo argument continuation lines a deep hanging indent. These are cosmetic, and fighting the tool would defeat the point. Access specifiers get a two-space indent, which matches the configured offset.

The main risk is changing semantics while reflowing. Adjacent string literals must still concatenate to exactly the same text. The operator+ chains must keep their order. Streamed << messages must still attach to the same EXPECT. The unbraced if with GTEST_SKIP() must still guard only the skip statement, which it does once it is split onto two lines. The same care applies in the other files, for instance the Links() query string and the fp.log expectation split into two literals. No logic, fixture set-up or expected value changes.

No new tests are needed. The existing suites are the check: they should pass exactly as before. Where the cluster is unavailable, they should skip the same way. A follow-up formatting check over the test directory should report no differences, which confirms that every touched file now conforms.